The in-game help overlay cannot tell where the mirror puzzle's pieces are drawn. Mirrors, teleporters, prisms and mines are painted straight to the screen, so the help layer has no record of them. Its state for the mirrors game also lacks the amulet lock's socket positions. As a result, help hints can land on top of the pieces or sockets they describe. The help should know where these pieces and sockets sit, as it already does for other games' boards, so its hints can avoid them.

In drawRoom, each mirror-room tile type calls platform::drawImage directly: the mirror with its mirrorAngle frame, the teleporter image picked by teleporterType & 3, the prism, and the mine (live or dead) at 1.5× scale. Those draws paint pixels and leave no record. Other games are moving to ui::drawPiece between beginHolder/endHolder, and I will use the same routine here. It takes the same image, position and frame, so the picture should look the same while the piece is recorded. I keep setDrawScale around the mine draw, since drawPiece probably reads the current scale when it records the piece's extent. That needs a check, or else the mine's recorded box will be wrong. Walls and the other tile types I leave as they are.

helpState already fills laserEnds from the laser's nodeList but never says where the amulet lock's sockets are. amuletSockets(*this) returns those coords, and returns nothing when game.amulet is not a tAmulets. I assign its result to state.amuletNodes. helpState is const, which suits the function's const reference. A test should check two things: amuletNodes is empty when there is no lock, and it matches the lock's amuletNodes coordinates when a lock is present. I also still need to check whether drawRoom runs inside a holder; if it does not, the recorded pieces may not be grouped for the help.